Include lists in a few sources are out of alphabetical order. For example, the StopSignals header sits ahead of the other core/measure headers instead of among them. One anonymous namespace also opens its brace on a separate line, unlike the rest of the style. The wanted outcome is sorted includes and consistent brace placement, so that diffs stay small and formatter runs leave these files unchanged.

In this file the include for core/measure/StopSignals.h comes right after ProgressBar.h and before core/files/VELO_File.h. That breaks the alphabetical run of the core/ paths. It is probably there because it was appended where it was first needed. The anonymous namespace that holds kMaxComPort puts its opening brace on its own line. The same drift shows in the main entry file, where GuardedApplication.h, Texts.h and StopSignals.h are out of order.

I will move StopSignals.h between RunReceiver.h and TCommPortDriver.h, and join the namespace brace onto the namespace line. I am not regrouping or renaming headers. Plain lexical order within the existing block is what a clang-format include sort would produce, so it is the least surprising choice. Reordering is safe only if no header depends on an earlier include, which is worth checking. No behaviour changes. The check is that the file builds and that a formatter run makes no further edits.